Our server pads the count in every `{"data":[N ...,` block to a fixed nine-character slot, for example `[4        ,` or `[-8       ,`. Real peers use that padded form only for stream chunks, meaning more_blob replies and upload answers. Row blocks, the first block of a reader, its empty last block and parameter rows all carry a plain count such as `[4,`. Responses should match what peers send, so that byte-for-byte comparisons and strict clients see the expected layout. Stream chunks should keep the padded slot.

Today the envelope writer treats every data block alike. `dataMessage` always puts its count in the nine-character slot, so an execute reply from the server comes out as `{"data":[4        ,` before the row bytes. The reader's first block comes out as `[-8       ,`, and the empty last block returned after `next` is `[0        ,]`. The server robustness tests were written against that output, so they pin the wrong layout. The fix splits the writer: a block records whether its count is padded, `streamChunkMessage` produces the padded form, and `dataMessage` and callback frames write the count plainly. The more_blob and upload paths on the server then have to use the stream-chunk builder. Everything else keeps using the plain one.

I prefer carrying the form on the node over having the writer guess it from its surroundings. The same `{"data":...}` item appears both inside a `result` array and at top level, so its context does not tell it apart. The reader has to accept both layouts and produce equal nodes, because the count's form is layout only. Comparing nodes must not trip over the flag.

In this file I update the expected bytes. The execute row becomes `[4,`. The reader reply becomes `[1,` for the data item, followed after the metadata by a top-level `[-8,` block. The empty trailing block becomes `[0,]`. The blob-chunk test that follows probably needs a look to confirm it still expects the padded slot. Alongside this, the envelope tests should check both forms and show they read back as the same node. A client test should assert that parameter rows go out plain, and another should cover both kinds of stream end: a negative full chunk, or a full chunk followed by an empty padded one.